The demo database gives every agent an empty electronic signature, with electronic signing turned off. So the signature feature cannot be shown without setting it up by hand. The demo should come with one agent, the first (administrator) one, who already has a working signature file and signing turned on.

Right now storeAgents inserts each demo agent with ElectronicSign set to an empty string and UseElectronic set to false. Only the first agent gets Administrator set to true. Nothing in the demo data points at a signature image, and nothing on disk backs one. To show signing I need two things. The first agent's row must name a signature file and have UseElectronic true. The file must also really exist in the data folder. I'll give the first agent DemoSignature::fileName() and UseElectronic = first, and keep an empty QString() for everyone else. That reuses the existing first flag rather than adding a new condition.

The file name has to come from one place, so the reference row and the written file can't drift apart. In the folder fill step, DemoSignature::write(dataPath) runs after DemoReference::store. If the write fails, fill returns a ReadOnly failure naming the path. A test should pin down three things. Only the first agent has a non-empty sign and UseElectronic set. That name matches the file name. The file is present after fill.